On iPad, ending a sign-in leaves the login panel on screen. The panel, anything it was presented over, and the loading overlay all stay up. A later request to sign in then finds the screen already occupied and can't show the panel again. Ending a sign-in should clear all of that, so the next prompt appears normally.

Today the iPad closeLoginPanel clears loginStandInShown_ and defers to the base HX_ConnectAppDelegate::closeLoginPanel. Nothing there dismisses what the split view controller presents or removes the loading overlay. The panel is a popover over the master list, or presented in that context over something else, so it stays visible. A second displayLogin then runs into an existing presentation. I'll clear the flag after the base call and remove the overlay. If the split view's presented controller has its own presented controller, I dismiss that inner one without animation first, then dismiss the outer one animated. Dismissing only the top level would probably leave the inner one dangling. If nothing is presented, I return early after the overlay is removed.

The test extends SignInPanelIsAPopoverThatDoesNotStack. It records the removeLoadingOverlay count on the shell, calls closeLoginPanel, settles, and expects nothing presented and the count to have gone up. It then calls displayLogin again and expects VC_LoginPanel to be the presented root. A final close should again leave nothing presented.